If a packet tunnel provider is destroyed while its connect loop is still waiting, the loop can keep running against an object that no longer exists. The loop might be waiting in the five-second pause of a reset or on a web-API call. When that happens, the pending start may also never finish. The wanted outcome is that the start ends with an error when its provider goes away. After that point nothing else should happen: no process exit, no cancel, no further reasserting change, and no sleeping timers. The provider tests should pin this down and still pass on machines with real network interfaces.

Today `startTunnelAndWait` passes `startTunnel` a completion that captures `this` and a stack `outcome`. If nothing has arrived yet, it awaits the provider's `startFinished` signal through `qCoro`. Once the provider is destroyed, nothing emits that signal. The task is left hanging, and whatever loop step was parked still holds a provider pointer. A late web-API answer or a due clock sleeper then resumes into freed memory. The existing provider tests never destroy a provider mid-start, so none of this is exercised.

The fix in the provider gives the outcome and a latch to the task itself through a shared pointer. The destructor then calls any pending start handler with an error saying the provider went away. My part here is a test that holds the provider to that. It needs two cases because there are two distinct places a loop parks. One is the reset pause, reached by a connect reply whose profile carries `up /bin/sh`. There I wait until the step is `reset` and the fake clock has exactly one sleeper. The other is a web-API call, reached by delaying the detail reply. There I wait until the step is `service` and three paths have been sent. In each case I first check that `start` is not ready, then reset the provider. Next I advance the clock by ten seconds and spin for 700ms so that a late answer and every timer get their chance.

The assertions after destruction say what "never touched again" means in observable terms. The start is ready. The clock has no sleepers. `platform.exits` and `platform.cancels` are empty. The reasserting history is exactly one `true`, which means nothing toggled it after destruction. I could rely only on the sanitizers catching a use after free, and the comment says the test is meant to run under them. But the explicit checks also fail without sanitizers, and they catch a loop that exits the process or cancels on its way out. A provider going away should never end the process. I clear `reassertingHistory` between cases along with the other platform logs so that each case starts clean.

Two fixture details have to change for the suite to hold up. The fake Ethernet card uses ifindex 2, which on a real machine is probably a real interface. The kernel then reports a permanent address for that index, and the address the test writes stops counting. An index of 999999 matches no real interface, and the comment should say why. The status file is now looked up under a directory named after the effective user, inside the app's shared folder. That is probably because the status is now kept per user. Both `statusFile()` and the removal in `ConnectLoopOutcomes` build that path with `::geteuid()`, so the test needs `<unistd.h>`.

The rest is tidying. The `terminate refused` check in `ConnectLoopOutcomes` gets braces. The settings test builds `IPv4Settings` and `DNSSettings` with designated initializers, the same form the provider's `fixedSettings` takes, so every field is named and cannot shift silently.

One edge case is worth keeping in mind. The web-API case depends on the delayed reply still being in flight when the provider dies, so the `parked` predicate must catch it before the answer lands. If it doesn't, the first `ASSERT_FALSE(start.isReady())` fails loudly rather than letting the case pass vacuously.